When a reach search runs out of budget, it answers "out of budget" even for positions that a pagoda function made for that position alone could prove dead. With a small budget, such as a hint asked with almost none, the player gets no verdict where a cheap proof exists. I want the search to try that proof before giving up, and to answer Dead when it succeeds. It must never call dead a position from which the target can be reached. A search that is called off should still report running out of budget.

Right now the goal-building code in this file has a private helper, HolePegsOf. It turns a Pegs value into a per-hole vector: 2 for a second-colour peg, 1 for a peg, 0 for empty. GoalOf calls it on the start and the target before passing them to FindSearchBounds, and calls it again on the target to evaluate each pagoda target value. The new fallback belongs in the search code, in another file. When the searcher stops, it will call PagodaAgainst from that position, so it needs exactly the same conversion. A second copy would be the easy route, but the two copies could drift, and then the bounds and the fallback proof would read positions differently.

So I will move the conversion onto Board as holePegs(Pegs). Board already owns holes() and holeBoard(), so it is the natural home, and both places then share one definition. In this file the change is only mechanical: drop the helper and call board.holePegs for start and target. With singlePeg the empty HolePegs{} stays as it is.

In the search, singlePeg needs care because there is no single target position. The fallback has to try every hole whose class under goal.classOf matches the start's class, and it may claim Dead only if a pagoda rules out each of those holes. The fallback must also be skipped when the searcher was called off, so that verdict stays out of budget. The test should starve the search with a budget of one position. Any verdict other than out of budget must agree with the exhaustive checker, and the test should count the Dead answers it gets, so we know the fallback actually fires.